When the programs are installed in a bin/ and share/ layout, the desktop window still looks for NIVELLARI.DBF and the HTML help guide only beside the executable, so they are not found. Both should be found in either layout. The TMV_CARPETA_TRABAJO override should work the same for every program, not only the window.

Right now ConfiguracionPredeterminada reads TMV_CARPETA_TRABAJO itself with std::getenv, which returns only narrow chars. It takes NIVELLARI.DBF as programa / "NIVELLARI.DBF", an exact name beside the executable. The Qt help builds its folder from applicationDirPath plus "help". The command-line tools do a case-insensitive BuscarArchivo, but also only beside the program. In an installed layout none of these paths point at the data, which probably lives in ../share/transmirantelveldra. The override also skips the command-line tools.

I will move the environment check into tablas::CarpetaTrabajoPredeterminada, using _wgetenv on Windows, so every program shares it. I will add tablas::ArchivoDelPrograma, which looks beside the executable first and then in the share folder. It matches file names ignoring A–Z case and also accepts a folder such as "help". When neither place has the file, it returns the path beside the executable so the "missing" message stays meaningful. The window then uses it for the reference table. ventana::CarpetaGuiaAyuda exposes the help folder so the Qt help stops building its own path, and the CLI usage texts need rewording to match. Tests should pin down several cases: the build-tree location wins over the share folder, the share fallback works, case-insensitive names match, the "help" folder resolves, the fallback path is returned when nothing is found, and an empty TMV_CARPETA_TRABAJO is ignored.